The hero input code picks skills by bare numbers: activate_skill(20, 0), 14, 13, 15 and 12, the "usable in mid-air" check against 4 and 5, and the skill-selection range of 0–7 for one hero and 8–11 for the other. The same code already checks skills by name elsewhere, for example learned_1(skill_dash_shot) just before activate_skill(14, 0). Nothing is broken, but these numbers are hard to read and easy to get wrong if the skill list is reordered. Every skill reference here should use its name, and gameplay must stay exactly the same.

The input handlers mix named skill identifiers with raw integers. In hero1_main the dash branch tests learned_1(skill_dash_shot) and then calls activate_skill(14, 0). The uppercut branch tests skill_upper_cut and activates 13, and the dive branch tests skill_dive, activates 15, and then checks skill_running(skill_dive). So the name and the number sit side by side for the same skill. The charged release activates 12, which is probably the rising cut. hero0_main activates 20 for the darts accessory. skill_button treats selections 4 and 5 as usable off the ground. select_skill cycles between 0 and 7 for hero 0 and between 8 and 11 for hero 1. The problem is readability and fragility: nothing ties these literals to the skill table.

I want to replace each literal with the matching named identifier and not add any wrapper or lookup. For 13, 14 and 15 the names are already used in the same branches, so the replacement is direct. For 20, 12, 4, 5, 0, 8, 7 and 11 I need names for dart shot, rising cut, throw, bomb throw, and the first and last skill of each hero's range: heal, ring, aura and reach. I have to check the skill definitions to see whether these names exist already and whether their values match. Any missing one has to be added with exactly the old number.

The main risk is a value mismatch, since a wrong value quietly changes behaviour. select_skill is the most sensitive spot. first and last now depend on the order of the skill list, so heal has to stay 0, ring 7, aura 8 and reach 11. Also, skill_none must not fall inside either range, or cycling breaks. The anywhere check in skill_button must keep throw and bomb throw as the only two skills hero 0 can use in mid-air. Nothing else in these functions needs to change, but other files probably use the same numbers and deserve a separate look.

Tests should pin down the exact ids passed to activate_skill on each path: darts, dash, uppercut, dive and charged release. They should also check that selection cycling visits the same ids in the same order for both heroes. Finally, a mid-air skill_button press should still only work for the two throw skills on hero 0.